The print manager control reports a fixed optimal size, worked out once from its frames' designed sizes. At a larger text size the captions, labels and buttons need more room, so the frames grow, but the reported minimum stays the same. A host that trusts it gives the control too little space and the frames overlap or get clipped. Qt layouts also get no useful size hint from the control. I want the optimal size to follow what the text actually needs, be usable from Qt layouts, and never round below the real need. The margin fields should show a whole value.

Today GetOptimalSize converts the widget's pixel width and height to twips and compares them with minWidth_ and minHeight_. The constructor fills those once from the twips sizes of framePrinterSetup, FrameImageLayout, frameIncludedText and frameMargins plus fixed pads. If the control is smaller, it resizes it, then returns the two values rounded with nearbyint. Nothing changes these numbers after construction. When the text size grows and the caption fit enlarges frames, buttons and the text selector, the reported minimum is still the design one. Rounding to nearest can also report a size half a twip short of the need.

My fix is to keep the design numbers and add the growth on top. In the constructor I record the design size of every widget that takes part in the arrangements in designSize_: the five frames, lblHeader, lblFooter, both header buttons and the three command buttons. A minimumTwips() computation can then compare current against designed sizes and add what each has grown. I keep minWidth_ and minHeight_ as the design baseline instead of dropping them. I considered just recomputing minWidth_/minHeight_ from current sizes. That would not account for the text selector's needs or the header row moving down under a taller group box title. The layout code handles those through textFrameSize, headerRowTop and portraitColumnWidth, so the minimum should use the same geometry.

For Qt hosts I override minimumSizeHint to turn the twips into whole pixels with ceil. I subtract 1e-9 first so a value that is an exact multiple of TwipsPerPixel does not gain a spurious pixel from floating error. sizeHint returns the same size, since the control has no natural size beyond its minimum. GetOptimalSize now compares in pixels against that hint, which avoids the twips/pixel conversion mismatch. It reports the twips rounded up with ceil, so a host never gets less than the need. The layout pass itself must not enforce a minimum. The host asks and gives room, and the control should call updateGeometry when its need changes; where that call belongs still needs a look. The margin text boxes and txtInternalMargin also get WholeValueProperty set to "00.00". That way their fitted width holds two digits and two decimals, and the minimum includes it.

Edge cases: a height between the design minimum and the grown one, in either orientation. Portrait, where the frames may not fit and overlap rather than being forced bigger. Landscape, where the gap stops at zero. Existing tests that check exact design geometry, such as InterfaceBasics and PortraitLayoutPlacesTheColumnAndFitsThePreview, should run at the design text size so their numbers still hold.

Tests should pin down three things. First, the layout pass keeps whatever size the host gives, down to small heights in both orientations, with btnClose's bottom at the foot of the room and the portrait gap a fifth of what the frames leave. Second, at a larger text size the optimal size grows, and a smaller control is resized to it. Third, at that size every frame and button stays clear of the others and inside the control, and the header rows sit below the group box title.